The scene code that turns simulation events into visual effects reads every event as raw bytes. It switches on bare kind numbers and pulls fields from hard-coded offsets. Unit kinds are repeated as local constants, and ride and aim heights are worked out by hand. If the event layout changes, or a new kind is added, the drawing code still compiles but quietly reads the wrong data or skips the event. Effects should read each event by its named fields. Every event kind should be handled or explicitly ignored, so the compiler reports any kind that was missed.

Today `apply_sim_events` switches on `static_cast<std::uint8_t>(e.kind())` with cases 0, 1, 3, 5, 6 and so on, plus a `default` that swallows everything else. Inside each case, helpers such as `point_at(e, 4)` and `position_at(e, 8)`, or direct calls like `e.u8_at(2)`, `e.f32_at(16)` and `e.f64_at(8)`, dig values out of the byte record. The meaning of each offset is known only to whoever wrote it. For example, case 8 checks `u8_at(4) == 0` for a destroyed tower and takes its position from offset 24. `tower_flies_apart` and `unit_flies_apart` take the whole `SimEvent` and repeat the same offset arithmetic for about a dozen fields each.

The simulation side now provides typed views per kind, such as `projectile_launched()`, `sling_tower_hit()`, `unit_died()` and `beam_burn()`. Those views carry named fields like `origin`, `levels_left`, `knock` and `target_point`, and positions come as an `EventPoint`. So I switch on `EventKind` directly and give the two helpers the typed record instead of the raw event. The obvious shortcut is to keep the numeric switch and add a few named offset constants. That would keep the layout knowledge duplicated here, in the audio engine, in the HUD and in the voice code. All of those are moving to the same accessors, so going halfway in this file would leave it as the one consumer still tied to byte positions.

I drop the `default` and list every kind the scene ignores, from `CatWoke` to `CoinsCredited`, with a short comment. With no default, a future kind that nobody draws shows up as a compiler warning instead of vanishing. Kinds 0 and 18 used to share a case because both kept the position at offset 8. They now become `TowerSpecialised` and `TowerUpgraded` with their own bodies, because each typed accessor returns its own record. The ring they draw stays identical.

A few details need care. Positions arrive as doubles, so a small `flat()` narrows an `EventPoint` to two floats, replacing `position_at`. `TowerBuilt` compares `tw.pos` against the unnarrowed `at` with the same 0.01 tolerance, which keeps the slot-timer match as precise as before. `ProjectileLanded` now exposes `hit` as a bool, so I turn it back into 1 or 0 for `spark_burst`. In `unit_flies_apart` the local `SQUAD/PLANE/...` constants go away in favour of `data::UnitKind`. The range check becomes `kind > enum_id(UnitKind::Helicopter)` and has to run before the cast to the enum. The plane/helicopter height ternary becomes `ride_height(unit)`, which should return the same 2.1, 2.35 and 0.08 values; I need to confirm that. `BeamBurn` keeps its fallback of 0.56 for an out-of-range target and only calls `aim_height` when the target id is below 8. The local `PI` gives way to `data::PI` from the maths header.

For `SlingGateHit` I pulse on `g.gate` instead of `e.side()`. I expect these to name the same side, but that is worth checking against the event definition, because a mismatch would flash the wrong half of the table.

A test should build a view with one event of each drawn kind and check the effects produced. It should cover disc and ring positions from known `at` values, a `SlingTowerHit` with `levels_left` 0 versus non-zero (pieces versus ring only), and a `UnitDied` for a guard with a valid path. It should also check that `ProjectileLaunched` with projectile 3 adds nothing. Those results should match what the byte-offset version produced for the same inputs.